Updating the device builds the configuration image from the project files and sends it straight to the device. Problems in the lists that are suspicious but do not stop the build, such as odd values in the OPC UA variables or the J1939 frame lists, are never shown. The user finds out only from how the device behaves. Before the image is built, the user should see these warnings and choose to continue or cancel. Warnings must never block the build on their own. Error messages in the main window should also appear in the user's chosen language.

Right now Update_Device makes the windows, collects the four project paths into Project_Files, and calls Build_Image. It shows an error if the build fails, then writes the bank files, showing an error if that write fails, and hands off to the boot window. Nothing looks at content that is allowed but probably wrong. The lint checks now exist (Lint_Project, with Grid_Warnings used by the list windows to mark cells), so the main window can run Lint_Project over the same Project_Files before building. If there are any warnings, it asks with Ask_Choice. Build_Anyway_Question formats the question, and the Continue and Cancel button labels come from lint_text in state_.Texts. Cancelling returns before anything is built or written.

I run lint only as advice, never as a gate. A file that cannot be read should not turn into a lint warning, because Build_Image already reports that failure in its own words. Lint has to skip such files rather than report them twice. Probably worth confirming that Lint_Project really does skip unreadable files. When there are no warnings, no dialog should appear, so a clean project updates exactly as it does now.

Error descriptions now take the text table. The Describe calls for the build, the bank write and Save_Settings_Or_Report change to pass &state_.Texts, matching the other windows. Tests should pin down three things. Lint_Project returns no warnings for clean files. An unreadable file gives no warning, and the build still reports it. Describe with a table gives the translated text.